Software-rendered lines and circle outlines are slightly wrong. A line's minor coordinate is currently truncated toward its start rather than rounded, so a line from 0,0 to 4,2 lingers on row 0 and lands on row 2 only at its far end, and shallow lines look skewed toward their start point. Lines should instead step through the pixel nearest the true line, with exact halves going to the greater coordinate. A clipped line must still never touch a pixel outside the clip. Circle outlines currently visit some pixels more than once: the single pixel of radius 0, and the diagonal pixels where octants meet. Any mode that accumulates per visit then applies twice there. Every outline pixel should be visited exactly once.

Today `LinePoints` clips the end points to X1,Y1 and X2,Y2. It then walks `n = max(nx, ny)` steps. At step i the major coordinate is start + sign·i, and the minor coordinate is start + sign·(i·minor/major) using integer division. That truncates toward the start, which is the whole error. For 0,0→4,2 it yields rows 0,0,1,1 where the nearest pixels are 0,1,1,2. `CircleOutline` pushes four or eight symmetric points per midpoint step. At x == 0 with radius 0 all four coincide, and when x == y the octant pairs coincide, so the caller plots those pixels more than once.

For lines, I keep the direct per-step formula rather than switching to an error-accumulating Bresenham loop. The existing structure already gives every step independently from the clipped start, and changing only the rounding keeps the rest intact. The nearest pixel is floor(start + sign·i·minor/major + ½). Doubling both sides keeps it in integers: FloorDiv(2·Y1·nx + 2·sy·i·ny + nx, 2·nx), and the mirror expression for steep lines. It has to be FloorDiv rather than `/`, because the start can be negative and plain division truncates toward zero. "+½ then floor" means exact halves go to the greater coordinate regardless of direction. So 0,0→4,2 rises at the first half, while 4,2→0,0 stays on row 2 there. That asymmetry is intended, and the comments should say so.

Rounding creates a new edge case. When a clipped end sits on the boundary row or column just outside the clip, a step near it can round onto it, outside the clip. The old truncation never moved away from the start, so this could not happen before. The simplest fix is to filter afterwards: drop any point with x outside [l, r) or y outside [t, b) using the clip bounds already in scope. This is easier than trying to adjust the clipping so rounding can never escape. `std::erase_if` needs C++20, which I should confirm the build uses. Degenerate lines stay empty because n is 0 and the loop never runs.

For circles, I could special-case radius 0 and skip the duplicate octants when x == y. Instead I collect the raw visits and then keep only the first occurrence of each pixel, tracked with a `std::set`. That handles every coincidence without reasoning through each case, and it keeps drawing order. The outlines are small, so the set's cost is irrelevant. This needs `<set>`, and the comments must change from "visits" to "pixels, each once".

Tests should pin down the nearest-pixel lists: 0,0→4,2 gives 0,0 1,1 2,1 3,2; 0,0→3,1 ends at 2,1; 1,0→2,5 moves to column 2 at row 3; and the reverse line keeps its row at the half. A clip with bottom 10 and the line 0,8→40,12 should change only rows below 10, over x 0..14. In the circle test, the visit count should equal the pixel count for every radius, including 0 and 3, plus a larger radius such as 5.